The wallpaper mode has no working tray menu on this platform. Users cannot start, stop, restart, toggle sounds or music, open settings, set autostart or exit from the tray. That menu is wanted so the running wallpaper can be controlled without killing the process.

This header stands in for the Windows message and system-command constants the shell code uses. It already carries WM_SYSCOMMAND, WM_TIMER and the SC_ values from SC_SIZE to SC_MONITORPOWER. It lacks WM_COMMAND (0x0111) and SC_CLOSE (0xF060). The new tray icon delivers a chosen menu item by posting WM_COMMAND to the window, with the item id in wParam. The window procedure then passes it to HandleTrayCommand. Without the constant none of this compiles. SC_CLOSE is probably needed where the window or a test treats a system-menu close like the tray's Exit. That use still needs a look.

I keep the Win32 values so that shared Windows-style code behaves the same on both platforms. I place the entries in numeric order next to their neighbours. The tray tests should check that each posted id reaches the window as WM_COMMAND and runs the matching action.